The asset loader keeps its own private static hook for building texture atlases, set through a separate setter. Other cross-layer links are being gathered into the shared engine services table. The atlas maker should be reached the same way, so that the renderer and tests wire it in one place. Asset lists must keep logging when atlas support is missing.

Right now TAssetLoader holds a file-local gAtlasMaker pointer that SetAtlasMaker fills. EndAtlas calls it when it is set, keeps the returned handle in mAtlases, and otherwise takes the else branch that reports no atlas support. This is one more bespoke static setter in the core layer. The render services table already carries the renderer's hooks, and it now has a makeTextureAtlas entry with the same signature. Its default is null, so I can drop the private global, the setter and the TAtlasMaker typedef from the header.

Most service entries default to a no-op lambda. This one deliberately defaults to nullptr, and EndAtlas still has to tell "absent" apart, so I read the entry once into a local, test it, and call it only when it is present. The existing else branch then behaves as before. Whatever registers texture services probably needs to fill the entry instead of calling SetAtlasMaker; that still needs a look. The atlas test fixture should assign the entry in SetUp and reset it to null in TearDown, so later tests see the missing-atlas path again.